Trailing comments in the RangeBarsPreset struct are padded out to a wide column, which does not match the formatting the rest of the codebase now uses. Bring the file in line with the project's formatter so style stays consistent and formatting noise stops showing up in unrelated edits.

In the RangeBarsPreset struct, the trailing comments on span, startShown and countLabelName are pushed far to the right with runs of spaces. The project appears to be settling on one formatter configuration. Elsewhere short function bodies are being split onto their own lines, long signatures are joined up to a wider line limit, and namespace braces are normalised. So this struct should follow the same rules. Under those rules these lone comments probably get the standard two spaces after the semicolon, so the padding goes.

This is whitespace only. Field names, types, default values such as 0, RangeLabelStyle::ValueDate, true, "HsInizio", "HsFine" and "LabelInizio", and the comment wording must stay exactly as they are. No behaviour changes, so no new test is needed. What matters is that the build and existing tests still pass and that rerunning the formatter on the file produces no further changes.